Language files can write a character as a backslash-u escape with four hex digits. Some units need characters that Windows-1251 cannot hold, such as cm³ or mΩ. Today those escapes show up raw in the dialogs, the plot labels, the HTML report and the details rows: a user sees "m\u03A9" instead of "mΩ". Program texts shown to the user should show these characters. File names must keep the plain conversion, and broken or unsuitable escapes should stay exactly as written.

Every display path now goes through Cp1251ToUtf8. That function maps each Windows-1251 byte to its code point, so a backslash-u escape comes out as six literal characters. The word-keyed section loader will turn an escape into its Windows-1251 byte when one exists and leave it escaped otherwise. So the strings that reach display can still hold escapes for characters that Windows-1251 lacks. I can't widen Cp1251ToUtf8 itself, because it also converts file names, and there a backslash followed by 'u' is a literal path. So I'm adding a separate Cp1251TextToUtf8 for program text and switching the GUI helpers FromCp1251 and Q, the HTML Escape and DetailsRows over to it.

The new function scans for "\\u". It converts the plain text between escapes with Cp1251ToUtf8 and appends each accepted escape with AppendUtf8. It parses exactly four hex digits with std::from_chars, so a short tail, non-hex digits or a partial parse leaves the escape alone. Code points below 0x20 stay escaped, matching the loader's rule for control characters. So do the surrogate range 0xD800 up to but not including 0xE000, since a lone surrogate is no character and would give invalid UTF-8. After an accepted escape the search resumes at the first byte after it. After a rejected one it moves just one byte past the backslash, so an escape that follows directly is still found.

The test should pin down a mix: cm\u00B3, m\u03A9 and a raw 0xB5 byte all come out right. It should also check that "\\uZZZZ", a six-character "a\\u00B", "\\u0007", "\\uD800" and a lone backslash each give the same output as Cp1251ToUtf8.